The benchmarks time a listing rebuild after ten new runs, and a rebuild that rereads the whole results file. Both include the rebuild itself, so the cost of reading records cannot be seen on its own. I want a way to compare reading only the ten new records against reading the whole file. That shows whether incremental reading pays off by itself.

The existing pair, BM_ListingRebuildWithTenNewRuns and BM_ListingRebuildReadingTheWholeFile, reports in milliseconds. Each one mixes file reading with building the listing, so a gap in reading speed can hide behind rebuild cost. I want two narrower benchmarks in microseconds, because reading alone should be much cheaper.

For the incremental case I first call the store's oddly named `回数求` method once on a fresh BoardFixture, probably to prime its state. In each iteration, appendTenRuns runs with timing paused, and only fixture.store->refreshRecords() is timed. The file grows every round, but each refresh should still pick up only the ten new records.

Afterwards the benchmark must confirm the reads really happened. If fixture.loadedInFull() is false, or the last loaded record's seconds is not 49, it reports SkipWithError. A fast number that comes from reading nothing would otherwise look like a win.

The whole-file benchmark mirrors what a full reread costs. It calls readNewestRecords on the results path with fixture.wait, kMaxLoadedRecords and isKeptRecord. Then it clears loadedRecords and refills them through appendLoadedRecords, so both benchmarks end with the in-memory list filled.